When a learning package's title contains bytes that are not valid UTF-8, or a DEL character, the package manifest can be malformed XML. The manifest should escape and filter text the same way the SVG export already does, so any title produces a well-formed manifest.

PackageManifest escapes the title with a private XmlEscaped helper. It escapes &, <, > and ", but it keeps every byte at or above 0x20 plus tab. So stray non-UTF-8 bytes and 0x7F pass straight into the manifest. The SVG code already has XmlText, which reads the text one UTF-8 character at a time with FirstCharacter. It drops bytes that do not start a valid character, drops control characters other than tab, and drops DEL. Rather than patch the local copy so it matches, I want one routine. XmlText is not about SVG, so I'll move its declaration into the plain text header, describe it as UTF-8 in, and move the definition into the matching source. Then the manifest calls it and the local helper goes away.

Callers of XmlText in the SVG code probably need the plain text header included, which still needs a look. The identifier hash still uses the raw title, so ids don't change. A test should give the manifest a title with &, <, a tab, a newline, 0x7F, a lone continuation byte and a valid multibyte character. It should check that only the tab and the valid character survive, and that the markup characters come out escaped.